The engine's headers are grouped in ways that no longer match what they do. Game sits in core, SoundManager and AssetManager sit in scene, and MapStore sits in scene too. Each header should live in a folder named for its subsystem, such as app, audio, render and level, so the layout reads clearly. Every file that uses them, this test included, must still build.

This test includes Game from core, and AssetManager, MapStore and SoundManager from scene. Those headers are moving. Game goes to app, SoundManager to audio, AssetManager to render and MapStore to level. Once they move, the old include paths no longer resolve, so the test would stop compiling. Its behaviour does not change, only where it finds its dependencies. The alternative would be forwarding headers left at the old locations, but that keeps the confusing layout alive. It is cleaner to update every include site in the same pass.

The other includes stay as they are, such as render/CameraComponent, physics and game. I am keeping the block alphabetical so the new paths slot in where a formatter expects them. The other tests, the game states, the game init code and the fuzzer need the same edits. That covers the input headers moving under core/input and TmxParser moving under tmx. A plain build of the test targets is enough to confirm it, with no new assertions.